The direct (legacy unicast) queries the DNS-SD browser sends take any datagram that lands on their socket as a reply, whatever its source. A datagram from another subnet, from a host using another link's addresses, or from a port that no responder answers from is treated like a real answer from the local link. Replies should only be heard when they come from UDP port 5353 and from a host on the link they arrived on, or from this host over loopback. The rule should be table-tested without needing real interfaces.

Today the legacy query socket from open_legacy_query_socket is read and its contents are parsed regardless of the sender. The only thing that ties a reply to a link is the interface it arrived on, and nothing checks whether the source address belongs to that link or whether the source port is one a responder uses. Responders answer only from port 5353, and a legitimate answer to a link-scoped question comes from a neighbour on that link. So anything else is not a reply from a responder and should be dropped before it reaches parsing.

I want the decision to be a pure function, from_responder_on_link. It takes the sender's sockaddr_storage, the index of the interface the datagram arrived on, and a span of LinkPrefix entries. Gathering the prefixes is a separate step, link_prefixes, which walks getifaddrs for interfaces that are up. This keeps system state out of the check, so a test can hand it a fixed table of interfaces instead of depending on the veth pair. The existing mdns_interfaces is not enough on its own because it yields interfaces, not their address masks. The arrival index probably comes from packet info on the receive path, and that wiring in the daemon still needs a look.

The rule works like this. Any family other than AF_INET or AF_INET6 is refused. The port must equal kMdnsPort. A prefix only counts if its index matches the arrival interface. Loopback accepts anything, since this host may answer itself from any of its own addresses. Otherwise the families must match, and the source must agree with the prefix address under the mask. I compare all 16 bytes. For IPv4 the trailing bytes are zero in both the copied source and the mask, so they always agree. Index 0 matches nothing, because link_prefixes never keeps an entry whose index lookup failed. An IPv6 link-local source passes when the interface carries an fe80::/64 prefix.

In the test file I add a prefix helper and a source helper, both built with inet_pton, which needs arpa/inet.h. The fixed table has loopback on index 1, an IPv4 /24 and an fe80::/64 on index 2, and another /24 on index 3. The parameterized cases pin down acceptance of a same-subnet IPv4 sender and an IPv6 link-local sender. They also cover this host's own address arriving over loopback. Refusals cover a non-5353 port, a neighbouring IPv4 subnet, an off-link ULA address, an address that belongs to a different interface's subnet, and an unknown arrival index. Each case's name comes from its field, so a failure names the rule it broke.

Alongside this, the daemon side gets caps on the number of instances, the addresses per instance, and the datagrams read per wake-up, plus counting of what was dropped. Those limits are tested with the daemon tests rather than in this table.